The compare window lists which settings differ between two images, but there is no way to get that list onto paper. A customer who wants a record of what was changed between two images has nothing to hand over. I want to be able to print a comparison as a short report. It should have a title naming both images and the one-line summary the window already gives. Below that comes one readable line per difference, showing sheet, row, column where there is one, and the old and new value, or which image alone holds the setting.

Today the comparison code produces an ImageComparison with a refusal text, an equal() test, a list of SettingDifference entries and an unshownBytes count. Turning that into words happens only in the window. To print it, the text has to come from one place that both the window's summary label and a printer can use. I will add a plain-text comparisonSummary that returns the refusal when the comparison is refused, a "same settings" sentence when the images are equal, and otherwise a count of differing settings. When unshownBytes is positive, it also appends how many bytes no cell shows. The singular and plural wording goes through a small helper so that "1 setting differs" reads right.

Next to it goes comparisonReport, returning a title and a list of lines. This is a data structure and not a formatted document, so the layout code can stay with the print dialogs. The title is "Settings of other against mine". Each Changed line gives sheet / row, then column if it is non-empty, then "before -> after". Added and Removed lines say "only in" with the matching image's name. Captions, labels and values can carry line breaks or runs of blanks from the sheets, so every field passes through a oneLine helper. It folds any run of space, tab, CR or LF into one blank, drops leading blanks and trims trailing ones.

CompareWindow gets a Print button that emits the report, and PrintDialogs has to learn to print one. Tests should pin down the summary wording for zero, one and several differences, with and without unshown bytes. They should also check that a refusal is passed through, that an empty column is skipped, the Added and Removed phrasing, and that multi-line text collapses to one line.